The CLI monitor tests each carry their own copy of the same scaffolding: writing a line's TOML config, starting the monitor as a child process with a clean environment and collecting its log, and reading rows back from the store. The copies have drifted apart, for example in whether the monitor dies with a test that crashes. The run test also sleeps a fixed 2.5 s while a muted station is offline, which is a guess about timing. The tests should share one setup, and the run test should wait for what it actually needs to see.

Right now the run test builds everything itself. It makes a QTemporaryDir and a link path in it. It assembles the config by string concatenation: a [line] table with timeout_ms = 100, retries = 0 and offline_after = 3, then one [[sensor]] block per station. It writes that file, then starts QX_CLI_PATH under a QProcessEnvironment that drops JOURNAL_STREAM and sets STATE_DIRECTORY. Rows are read through a local readRows that opens the ReadingStore read-only and returns nothing until the file exists. The MQTT test, the store-edges test and the kill test each do their own version of this. The store-edges test has a full Monitor struct with faketime handling, and the kill test installs a PR_SET_PDEATHSIG child modifier. Four copies that differ slightly give four chances to get it wrong.

I'm moving all of that into one shared header that every monitor CLI test includes. In this test, the MonitorLine fixture owns the directory and the link, and its writeConfig takes the extra [line] settings and a list of stations. A Monitor object takes the environment override and handles start and logNow, and storedRows replaces readRows. The fixture has its own Station type, so the test's local struct, which also carries the expected pH, becomes Tank, and I convert each Tank into a Station when I build the list. The interval is a qint64 here and goes in as an int, which is fine for 200, 500 and 1000 ms.

This test keeps its store where a service would keep it: under STATE_DIRECTORY in state/line1.sqlite, created by the monitor and not named in the config. So I set storeFile and turn storeInConfig off, and storePath() has to resolve to the same file the monitor will create. STATE_DIRECTORY still has to be passed through setEnvironment. I keep references to monitor.process and monitor.log so the SIGTERM and log-format checks at the end stay as they are. I still need to confirm that storedRows returns empty rather than failing while the store doesn't exist yet, because the first wait depends on that. I also need to check whether Monitor ties the child's life to the test the way the old code in the other tests did.

The fixed QTest::qWait(2500) after tank-2 goes offline is meant to get "past its first tries at the longer back-off". A sleep only hopes that has happened. What the test actually needs is evidence that the offline station has been retried and failed. Failed polls are stored as rows without a record. So I take a timestamp once the offline log line appears, then wait until at least two record-less tank-2 rows exist from that time on. That's exact on a fast machine, and on a slow one it waits longer instead of unmuting too early. The later check, that the muted window contains a "timeout" row and ends with a real reading, stays the same.

The other tests drop their own helpers: storedReadings, writeConfig and plainUrl in the MQTT test, the Monitor struct and fakeTimeLibrary in the store-edges test, and the raw QProcess and prctl code in the kill test. They use the shared pieces instead. While I'm editing this file I'll also wrap its long lines to the project's line width and put the includes back in order.

The behaviour this test pins down shouldn't change. Each station still produces rows at its own interval, within ten percent plus one, with its own pH. The other stations keep their rates while tank-2 is muted. tank-2 goes offline after three timeouts and comes back online. The port-gone and port-back messages appear when the sensor is restarted. After SIGTERM the store passes its integrity check, and the log stays short with every line timestamped.